The profile file's loader has its own careful JSON reading: it checks fields, lists, whole numbers in range, bytes and "#rrggbb" colours, keeps only the first problem, and writes readable messages with JSON-style paths such as profiles[3].modes[5].speed. All of that is private to the profile file, so any other part of the store that reads JSON would have to copy it, and its messages would drift apart. Make that general reading and checking reusable across the store, with the same behaviour and message wording. Only the checks specific to profile files should stay with the profile file.

Today the profile file defines a private Reader class in its anonymous namespace, plus a free typeName helper. Most of what Reader does has nothing to do with profiles. It records the first failure reason and ignores later ones. It has field, which reports a missing key using place() so that an empty path reads as "the file". It has object and list, with an optional exact size. It has integer, which rejects non-numbers, then non-finite or fractional doubles, then values outside min to max, and returns min in each case. It has byte, bounded by kByteMax, and colour, which parses "#rrggbb" case-insensitively with kColourTextLength and kHexBase. The static member, place and item functions build the paths. Only two things are profile-specific: version/setVersion, and direction, which checks against RecordLimits::kDirections.

The reason to change this is reuse. The rest of the store is growing, with a saver, a last good copy and set-aside files, and any further JSON reading should fail in the same first-error-wins way, with the same translated wording through StoreText::tr. Keeping the general reader locked inside one file invites copies.

I'm moving the general part into its own reader under platform/profilestore and including its header here. The profile file's Reader will derive from it and keep only m_version, version/setVersion and direction. I prefer inheritance over composition here. The rest of this file calls methods like field, integer, byte, colour, member and item directly on a Reader, so with a base class those calls keep working unchanged. A member object would need forwarding for every one of them. I'm not using free functions either, because the whole design depends on shared failure state: after a failure every read returns a harmless value, so callers need not check after each step. That state needs to live in one object.

Some details have to carry over exactly. The base keeps m_reason, so fail, failed and reason must be reachable from the derived class. direction calls fail, and the loading code reads failed() and reason() from outside, so these stay public. kByteMax has to move with byte, since it is the default argument. kColourTextLength and kHexBase go with colour, and typeName goes with the methods that use it. The std::isfinite and std::floor calls need <cmath> in the new source, and this file should be checked for includes it no longer needs. kGroundCount stays here because it belongs to the profile format. The static helpers stay static, so Reader::member and similar still resolve through the base.

Behaviour must not shift. integer on an undefined value still returns min without failing, because field has already reported the missing key and only the first reason is kept. list on an undefined value still returns an empty array silently. colour on an undefined value leaves r, g and b untouched. A failing colour quotes the text when it is a string and otherwise names the type. The messages, including the untranslated "null", "text" and "missing", should stay word for word, because users see them.

Tests should pin all of this down, preferably against the new reader directly and again through profile loading. Only the first failure is kept. integer rejects NaN, infinity and 2.5, and accepts the bounds inclusively. byte rejects 256. colour accepts "#FF8800" and rejects "#ff880" and the number 5. A missing top-level key says "the file has no ...". Paths render as profiles[3].modes[5].speed. A loader test with a bad direction should still produce its existing message, which confirms the derived checks still feed the shared failure state.